Opening a font file and importing a font through a plugin each replace the session's font, but each does it separately with its own bookkeeping. That covers the file name, the modified flag, the current glyph, the maxima and the grid. The two paths can drift apart. Replacing a whole font should be one shared operation with clear rules per source. Font-only consumers such as export should take just the font, not the whole session.

Today ModConst holds the font fields (FontData, the header maxima and defaults, the author strings) and the editor state side by side. OpenProject applies the file content straight into the session, then sets FontFileName, FontModified and CurrentChar, and calls ReDimDesignData. frmImport::bntOk_Click repeats its own version: it raises the maxima to LargestGlyph, then either clears or redims the grid, copies the records and marks the font modified. I am making ModConst derive from a Font base, so the font is one value. That lets a single ReplaceFont in this file assign it. For an import, the maxima rise to the largest glyph first, and the grid is redimmed only if they changed. Otherwise it is cleared, which keeps its negative margin. For a file, the path is stored, CurrentChar becomes -1 and the grid is always redimmed. FontModified is the opposite of fromFile.

FixedAuthorField and the constants move out with the font, which is probably into the Font header. Callers change too. Import builds its Font from S so the document keeps its header and authors. Open applies into a fresh Font. Export and Build take a const Font&. Tests should check that an import raises the maxima and sets the modified flag without touching FontFileName or CurrentChar. They should also check that an import clears rather than redims when the maxima stay the same, and that an open resets CurrentChar to -1.